The fault-tolerance test file defines its own main, which builds a QApplication and runs gtest. That clashes with the shared test main the other suites use. The file should rely on that shared main and still simulate a desktop whose D-Bus buses are gone.

Right now this file has its own main. It sets DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS to nonexistent sockets, then constructs QApplication, then calls InitGoogleTest and RUN_ALL_TESTS. The env vars must be set before Qt opens a bus connection, because Qt keeps that connection for the life of the process. Without the system bus, keep-awake cannot fall back to logind, and that fallback is the scenario under test. Once this suite shares the tests' common main, a second main won't link. The env setup has to happen before that shared main runs, and this file has no hook inside it.

I'll remove main and the QApplication include, and put the qputenv calls in a namespace-scope lambda that initialises a const bool. Static initialisation in this translation unit runs before main, so the variables are set before the shared main builds its application. Static-init order across files doesn't matter here, as long as no other global in another file touches D-Bus during static init. That still needs a check. The bool is marked [[maybe_unused]] so it doesn't warn. The build probably needs this suite linked against the shared main. The existing TrayProcess and faults tests should still pass, which confirms the bus-less environment took effect.